The entry dialog works out the total from the VAT on its own, in several places, instead of leaving that to the VAT arithmetic. That arithmetic already knows how to produce VAT and total together for a settled amount, but not for an amount or rate still being typed. So the rule for the total is repeated in the dialog, including a special one-rounding sum for a typed amount. Anything outside the dialog that needs the same figures would have to copy it again. The wanted outcome is one model-level place that gives VAT and total as a pair in every case. The dialog should only show the result or report the failure, with the figures it shows unchanged.

Today each handler in TfrmVrkWork does two steps. It calls one of ExclusiveVat, ExclusiveVatOfTypedAmount or ExclusiveVatOfTypedRate. Then it builds the total itself: AddExact(amount, vat) for a settled amount, or ToCurrency(amount + Units(vat)) while the amount is typed. Units is a local helper that turns raw ten-thousandths into long double. ShowVatAndTotal takes two separate optionals and reports an invalid operation if either is empty. The same ternary appears in cedtAmoChange, twice in cedtRateChange, and in rdoIncClick. WorkOutVat with its VatAndTotal pair already exists in the VAT code and does exactly this for settled values, but the dialog never calls it.

The cause is that the total rule lives in the UI. The header comment on the VAT code says it is the dialog's arithmetic. Yet nothing in it is about widgets: it works on Currency and long double and reports overflow as an empty optional. I will move it from entry into model and reword that comment as the VAT arithmetic of an entry. Then model code can use it without reaching into the dialog. Every include of the old path, in this file, the VAT source and probably elsewhere, plus any build listing, still needs a look.

Next to WorkOutVat I add two typed variants, one for an amount still being typed and one for a rate still being typed. Each returns the pair, or nothing when either the VAT or the total fails. The typed-amount one must keep the current behaviour. It adds the unrounded typed amount to the rounded VAT in long double and rounds once through ToCurrency. It must not add a pre-rounded amount. I keep a comment there so nobody later "simplifies" it to AddExact. With that in place, ShowVatAndTotal takes a single optional VatAndTotal. Keeping the two-optional signature would still allow a VAT without a total, and the pair is meant to be all or nothing. The dialog header then needs the model header for VatAndTotal.

For rdoIncClick, the inclusive button currently shows zero VAT and the amount as total. WorkOutVat with vatIncluded true returns exactly that, so both buttons can share one call with a flag taken from the sender name. Any other sender name still does nothing, as before. The other exclusive paths pass false. The empty-rate case in cedtRateChange stays a direct pair of zero and the amount. There is no arithmetic to do there, and it cannot overflow.

The edge cases are overflow and rounding. If the VAT does not fit, or the VAT fits but adding it to the amount does not, the dialog must report and leave both fields untouched. Today that comes from the !vat || !total check; after the change it comes from the pair being empty. The typed-amount total must still round once, halves to even. Otherwise a typed amount with more than four decimals could show a total one ten-thousandth off from what users see now. The branches that show a plain amount, a not-a-number report, or the total while the amount is typed keep their own paths.

Tests should check the new model functions directly. For WorkOutVatOfTypedAmount, use an amount with extra decimals where rounding the amount first and rounding once give different totals, and expect the once-rounded result. Both typed variants should return nothing when the VAT overflows, and also when only the total overflows. WorkOutVatOfTypedRate should agree with WorkOutVat whenever the typed rate is an exact currency value. WorkOutVat with vatIncluded should give zero VAT and the amount.